When a race task already has results, saving the task form writes the race's start time into every pilot's result. If the start is moved later than some pilot's recorded time at the end of the speed section, the save goes through anyway. Those results then hold a start after their finish, which the result rules refuse everywhere else. The task form should refuse such a save instead. It should tell the user the new start time and name the pilots concerned, and it should leave the stored results unchanged, so that the task form gives the same verdict as the other result writers.

Today TaskForm::Check, for a race, goes straight on to set m_assignStartTime and ask whether to assign the start time. Nothing compares the start typed in txtSSOpen with the times already in the results. The result entry form and the importers judge a result through the VXDatabase::ResultRules checks, and CheckTimes there returns StartAfterFinish when the start is later than a nonzero finish. So the task form's save is the one writer that can leave results the other writers would refuse. When there are results and no reset, I need to find the pilots whose stored time at the end of the speed section would come before the new start.

I don't want to rebuild the time logic inside the form. I'll have the shared rules module answer the question with a PilotsBeforeStart that takes the database, the task key, a TaskRules and the start. The form's job is to describe the task as the save will leave it. For that it reads the stored rules with ReadTaskRules, which now works out speedEnabled and direct on its own, and then adjusts them to fit a race. It sets commonStart, clears freeOrHeading and direct, and takes the course from the form's unsaved m_turnpoints rather than from the database. The course is ordered by ttpNr, and the first point whose gate type is "ES" becomes endOfSpeedSection. It stays -1 if there is none. Using the edited course matters, because the user may be changing the turnpoints in the same save.

Some edge cases. The check only runs when hasResults and !reset hold, since a reset wipes the results anyway. The start comes from modTools::ParseTimeText on the text box. The shared CheckTimes ignores a finish of 00:00:00, so pilots with no time at the end are not listed. If the task's formula scores no speed, the rules reader already takes that into account, and those pilots should probably not be listed either. That still needs a look inside PilotsBeforeStart. When there are offenders, I clear the busy cursor and show MessageTaskStartAfterPilotsEnd with the trimmed start text and the names joined by ", ". I move focus to txtSSOpen if it is enabled and return false before any assignment happens. That language key needs adding.

The tests should use a race with a goal ending the speed section and a pilot finishing at 13:30. Moving the start later than that must make the save refuse, name the pilot, and leave the stored result untouched. A start before 13:30 must pass, and so must a start on a task whose formula scores no speed.